Sound analysis today works only on a whole recording, with the entire render's sound on hand before any frame is drawn. That rules out reacting to live input such as a microphone or a line-in played during a performance. What is wanted is an analyser that takes sound in blocks of any size as they arrive and, at any moment, gives the current frame's loudness, bass/mid/high bands, beat and onset pulses and tempo. It must rely only on what it has heard so far, and it must agree closely with what the offline analysis would report.

The present SoundAnalyser is built around FeedHop, which takes exactly kHop samples. Per hop it keeps a vector of smoothed envelopes (level, bass, mid, high), and it also keeps lists of beat and onset times and aubio's beat period at each beat. Its per-hop work is private: the aubio state sits behind a unique_ptr, and the envelope array is a member. SoundTiming is declared in the same header. A live analyser needs the same per-hop processing, but it doesn't need whole-render bookkeeping such as a growing history to look up later. So I want to lift the window/hop constants, the timing struct and the per-hop aubio plus envelope work into a shared SoundHop. SoundAnalyser then holds one SoundHop and takes kWindow and kHop from it. The live analyser wraps another SoundHop and keeps only the running state. Copying SoundHop instead would let the two drift apart, and a test comparing their output would then be meaningless.

The live side has to buffer incoming blocks, because callers won't hand over multiples of kHop. Feed takes any count and runs whole hops as they fill. Seconds reports how much sound has been consumed, and Now returns a SoundFrame built from the latest envelope, the decayed beat/onset pulse and the current tempo. Edge cases are a block size that never aligns with the hop, a final short block, and the first moments before any beat has been seen.

The test should pin these down. It feeds blocks of 333 samples at 48 kHz, which is deliberately awkward. For 12 seconds it plays 5 ms clicks at 120 bpm, then a 60 Hz tone, then a 6000 Hz tone after 15 s. It reads Now once per frame, up to what has been heard. It checks that tempo sits within 1 bpm from 6 s to 11.5 s, and that at least 90% of clicks between 4 and 11.5 s show beat above 0.5 within a frame. It also checks that bass minus high, and then high minus bass, average more than 0.6 over the tone windows.